Several main-window calls pass their on/off flags as the integers 0 and 1. Examples are the flag in OnUpdateForm, SetActiveView, SetPhase and UpdateToolbars, and CheckForNewVersion's manual argument. Each of these flags is really a yes/no choice. Callers and tests should pass true and false, so that the intent reads plainly and the compiler checks the type.

In m_QuickEditBtnClick, both ways out of the quick edit refresh the pane with OnUpdateForm(EViewPart::Pane, 0). That covers the early return after a successful in-place edit and the path after the ReplacePointer error. The second argument is a focus-style flag. RerenderAnswers shows this: it currently turns its bool focus into focus ? 1 : 0 only to pass it on. CheckForNewVersion takes a std::uint8_t where a bool is meant. These integer flags hide what they mean and let any number slip through.

I am making these parameters bool and passing false here, since the old value was 0, so the behaviour stays the same. Every other caller changes in step: ApplyFieldFont, SaveBook, the prefs handler, key actions, the benchmark, the screenshot tool and the unit tests. RerenderAnswers can then forward focus directly. I still need to check that no caller relies on values other than 0 or 1. The existing EditFrames and Answering tests should keep passing unchanged once their literals become false and true.